Percent-encoding and hex-digit decoding are each written out more than once: in the OAuth loopback request handling, in the HTTP form encoder, and in the autoconfig URL builder. One of these copies classifies letters with std::isalnum, so it can depend on the locale. All of them should share a single locale-independent ASCII version, so the encoding rules cannot drift apart.

This file keeps its own HexValue, which maps 0-9, a-f and A-F to their values and returns -1 otherwise. PercentDecode calls it twice per escape in a combined condition and then calls it twice more to build the byte. The shared ASCII header already provides HexDigitValue, so I will drop the local helper and include that header. The HTTP file's PercentEncode uses std::isalnum. I will move the unreserved-character encoder into the same header, written with explicit ASCII ranges, and have FormEncode and AutoconfigHostUrl call it. I will also remove PercentEncode from the HTTP header, so any other caller still needs a look.

In PercentDecode I compute high only when the byte is '%' and i + 2 < text.size(), and low only when high is valid. Checking low >= 0 then covers the whole escape test, and '+' is still checked first. Behaviour stays the same: a '%' too close to the end, or one followed by a non-hex digit, is copied through literally. Tests should cover "%2f" and "%2F", "+" becoming a space, a trailing "%4", "%zz", and encoding of a byte above 0x7F as an uppercase %XX.